The test sources do not follow one consistent layout. Function definitions put the opening brace on its own line, while loops and other blocks inside them keep the brace on the same line, and the data-table rows are hand-aligned in ways the project's code formatter would not produce. Running the formatter over the tests therefore rewrites large parts of them, which buries real changes in noise. The tests should look exactly as the formatter leaves them, with no change in what any test checks, so that later edits show only real changes.

Right now every free helper and every test slot in this export test, such as fillTwoRows, exportToClipboard, readAll and the TestExport methods, opens its body with a brace on a line of its own. Blocks inside function bodies, like the for loops in the match test helpers, already keep the brace on the same line. So the style is split by construct. The other test files I am touching, the box-text, replace and match tests, have the same split. The cause is simply that these files do not match what the formatter produces.

I want the formatter's output to be the single source of truth, so I will run it over the test files and keep what it produces instead of nudging braces by hand. I could add per-block exemptions around the data tables to keep my own alignment, but that leaves two layouts in the same files and makes every later table edit a matter of judgement. A purely mechanical pass also makes the review easy, because nothing but whitespace and line breaks should move.

The formatter handles a few cases in a way that looks odd at first, and I will accept them as they are. When a stream chain has two string literals next to each other, the formatter puts each literal on its own line, aligned under the first. So the templates_data rows become two-line pairs, and the replace rows with three string columns stack those three and then run the bool and expected columns on. In desktopFileName_data, the "typed name gets the suffix too" row is too long to align after the row name. It moves the whole chain of QDateTime, optional name and file name onto one indented continuation line. In the box-text test, a chained replace call breaks before its dot, and one long "crlf stays one break" row wraps the same way. None of these touch a value.

I have to watch for any edit that slips in something other than whitespace. The data rows carry strings with CRLF escapes, Chinese text and the "#换行符" marker, and a reflow must not split or merge a literal. If two adjacent literals were ever joined without the stream operator between them, they would become a single string, and a column would go missing. Row names must also stay byte-for-byte the same, because they show up in test output and in anything that picks rows by name. The Chinese object names used for lookups, such as "按钮_匹配" and "超级列表框_结果", stay as they are.

Beyond these test sources, the other test files in the suite probably need the same pass so the whole directory is consistent. I still need to check whether any non-test sources are in the formatter's scope and already match it. If they don't, that is a separate cleanup I would rather keep out of this one.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite still passes with the same row names and the same expected values, and that running the formatter over these files a second time changes nothing. If a second run moves anything, the layout I kept is not really what the formatter wants, and I should fix that before calling it done.